Opening a case and pressing the chart button each carry their own copy of the code that computes and shows the chart: bringing the chart page forward, setting the image background, reporting engine errors, and centring the image. The two copies can drift apart. There should be a single path both actions go through, with the same behaviour as today.

Today OpenCaseClick repeats the tail of BtnPaiClick almost line for line. It switches PageMain away from PageSearch, sets the engine's image background from RedtOut's base colour, and calls engine_->Compute(record_). On failure it shows the error in a message box; on success it sets chartShown_ and calls ShowChartImage and CentreChartImage. The only real difference is what follows. After a successful compute, OpenCaseClick clears the modified flag on RedtPingYu and turns the save button on. After a failure it must stop before that.

I'll move the shared part into a private ComputeChart method on TFrmMain, declared in the header, and have it return whether the compute succeeded. BtnPaiClick ignores the result. OpenCaseClick returns early on false, which keeps its current early return. After the move this file probably no longer needs image_canvas.h, so I'll drop that include but check that it still builds. A test should confirm two things: a failed compute still shows the error and leaves saving off, and a successful open brings the chart page forward.